The shell components (system image list, combo, tree, list, directory monitor) declare all their classes and free functions at global scope. That pollutes the global namespace and risks clashes with other libraries or host code. They should live in the project's `wordloom::shell` namespace, and the Qt properties and metatypes should keep working.

Today this header declares `FileMimeType`, the other free helpers and `TVelSystemImageList` at global scope, next to forward declarations of `QMimeDatabase` and `QMimeType`. I wrap everything after those Qt forward declarations in `namespace wordloom::shell`. The Qt forward declarations stay outside so they still name Qt's own classes. The sibling headers for the combo, tree, list and directory monitor get the same treatment. The directory monitor's comments also start naming `ShellError` where they named `Exception`, which probably reflects an exception type in the same namespace.

The subtle part is moc. Enum-typed `Q_PROPERTY` declarations such as `Size` and `DrawingStyle` write the type as `TVelSystemImageList::TVelImageListSize`. Moc resolves that string for the meta-type system, so I write it fully qualified as `wordloom::shell::...`, and do the same for `Align`, `RootedAt` and the others elsewhere. Likewise `Q_DECLARE_METATYPE(TVelComboItem)` must move outside the namespace, with the qualified name. Call sites, the .cpp files and any string-based property lookups still need a look. A test should read and write these enum properties through `QObject::property`/`setProperty` and round-trip a `TVelComboItem` through `QVariant`.